Running a command from the main window has three user-facing problems. When a step fails, for example the expired-orders notice or opening a module, nothing happens and the user sees no error. When the company cannot be loaded, the few commands left enabled to change company or leave still do nothing when clicked. An external link whose stored text includes arguments is never found, because the whole line is treated as the program path. Failures should be reported, the escape commands should work without a company, and links with arguments should launch.

Today `Despachador::paso` runs a step and catches `std::exception` with an empty handler. The comment says a missing outside component "simply does nothing", but the same path hides database errors from `avisoPedidosCaducados` and any failure in `abrirModulo`. I want `paso` to report the error through `m_acciones.dialogos().critical` using `error.what()` and a caption naming the command entry point. Because each step keeps its own try, a failing SQL-queue pass or notice still lets the dispatch that follows it run. That is the behaviour I want to keep while making the failure visible. I expect `DatabaseError` to reach this handler as a `std::exception`, but I still need to confirm that in its definition.

The second problem comes from the early return in `ejecutar`. When `m_acciones.cargado()` is false, nothing is dispatched. Meanwhile `Principal::soloSalirOCambiar` keeps a hard-coded set of ids enabled so the user can get out, so those buttons are live but dead. I want one shared list of no-company commands that both sides read. The window uses it to enable buttons, and `ejecutar` uses it to decide what may still be dispatched. Without a company, only `despachar` runs for those ids. The SQL queue and the notice are skipped, since both read company parameters. Keeping two separate literal lists would let them drift apart again.

The magic numbers are a related problem. `despachar` and `marcado` both spell out command ids and check bits, and the bit values are duplicated: `alternar(1|2|4|8)` in one place and `all(1|2|4|8)` in the other. I'll put the id-to-bits mapping into one static table keyed by named `Comando` constants. `despachar` then toggles `bitsMarca().value(id)` for the four toggling commands. `marcado` becomes a lookup, and it must return false when the value is 0 so that an unknown id never reads as checked. A new `comandosConMarca` exposes the keys, so the window can probably make exactly those actions checkable instead of keeping its own list. `Principal` switches to the same named constants for its caption and visibility ids.

For external links, `vinculo` reads `VinculosExternos.Vinculo` and substitutes the placeholders case-insensitively. It deliberately leaves `%psw%` alone. It then passes the whole trimmed line to `QFileInfo(...).isFile()` and to `lanzar` with empty arguments, so any stored line with parameters fails and shows "No se ha localizado la aplicación vinculada". I'll move the reading into its own unit that returns a program plus an argument list. It is given the program folder, company code and login user, and `abrirVinculo` launches with both parts. The new unit must keep the case-insensitive substitution, the `app.path` forms and the untouched `%psw%`. The link id is still the command id minus the first link id, which is 10000 today and becomes a named constant.

Some edge cases need care. A link row that is missing still returns nothing and shows no message. An empty program, or one that is not a file, still shows the critical message. Paths containing spaces are the risky part of splitting the line into program and arguments, and the parsing has to respect quoting.

The tests should check several things. A throwing notice produces a critical dialog and the command is still dispatched afterwards. With `loaded` false, only the no-company ids reach the actions and nothing else is logged. Every command in the real `Zelvorin_Principal.xml` layout, with pop-up menus excluded, is handled. `marcado` follows the toggles. A link line with arguments reaches `lanzar` as a program and a separate argument list.